When a project is saved while a theme is under shape edit, its selection is written against its own file whenever the edit kept the records one for one. If another program has rewritten that file since the edit began, possibly reordering its records, those flags select the wrong records on reopen. The selection should be dropped then.

Today fromState, for a theme with EditState 1, clears SelFlags only when OwnRecordsKept is negative or selFlagsOnDisk fails. It then points FilePath back at OrgPath, so the saved flags are read against the own file. But the flags number the working copy's records, and record k there is record k of the own file only while that file is the very version the edit copied. Another program can overwrite the .shp, .shx or .dbf during the edit. A moved point keeps OwnRecordsKept, yet record 3 may now be N4.

I will add editing::ownFilesAsEditBegan, which compares each of the three files noted in t.EditFrom with its current version through gis::sameVersion. It returns false while nothing was noted. I will then clear the flags when it fails. The check mayWriteOver already does is a question to the user tied to writing a target base, so I am not reusing it here. The header comment on fromState needs the new condition. The VpjState tests should rewrite each extension in turn, and the end-to-end case should move a point and then have the file rewritten in another order.